The project's static analysis flags needless copies of values throughout the code: locals copied from something already held by reference, containers passed by value, and const locals that block moves on return. I want these warnings cleared without changing any behaviour, so the check runs clean.

In BenchTool::setState and BenchTool::setFaults, the serial number is copied out of args.first() into a const QString, even though args is a const QStringList reference that outlives the whole function. The copy is only read: it is checked with hasInstrument and formatted into the error text. That makes it a textbook unnecessary copy. QString is implicitly shared, so the cost is just a reference-count bump, but the analyzer still flags it. Binding a const reference instead is the smallest fix. Because args is const, first() resolves to the const overload, so nothing detaches. The size check above guarantees the list has at least two entries, so first() is always valid.

The same sweep covers other files. Containers passed by value become const references, and a pixmap parameter is moved into its member. Const locals that are returned or handed on lose their const so the return can move. A test should show that set and fault still reject an unknown serial with the same message, and still apply valid KEY=VALUE assignments.